Several parameters in the TTblTree and TTbl declarations use terse one-letter names (v, f, n) instead of the A-prefixed style used elsewhere, such as AObj and ARaise. The same inconsistency appears in the neighbouring tree and value classes. I want every parameter name to follow the project's A-prefix convention, so readers can tell parameters from locals and fields at a glance. Behaviour must not change.

In this header, SetLft and SetRgt take int v, SetFld takes TFld *f, AddChild takes a unique_ptr named n, and the private computeLongCapt takes TTblTree *n. Nearby signatures in the same class already use the A-prefix, for example takeRow(TObj *AObj, bool ARaise). The short names also spill into the implementations. In computeLongCapt, n sits next to a loop variable a and a child variable c, so it is easy to misread which is the parameter. The comment on AddChild refers to "N", which no longer matches anything once the name changes, so I update it to name AChild.

I choose descriptive names: AValue for plain setters, AFld for fields, AChild for the appended node, and ANode for the recursion root. A blanket "AV"-style rename would keep the names opaque. The definitions in the source file have to be renamed together with the declarations. The sibling headers for formula, control, card and filter trees get the same treatment so the convention holds throughout, including the free functions AddFormulaTreeNode and AttachFilterTreeNode and their comments. This is a pure rename: the logic is identical, so existing tests should pass unchanged, and a clean build is the main check.